Right now, choosing to edit a note, open the manual, or view About in Quillet only brings up a placeholder message box. "The note editor is on its way." and "The manual is on its way." show up in place of the real features, and About is a bare "Quillet / Version 1.01" box. The commands should open the actual note editor, the real help, and the proper About dialog, so these menu items do what they claim.

ApplicationDialogs is the app's single entry point for UI dialogs, and three of its methods are still stubs. EditNote ignores its NoteFields argument, shows an information box and returns false, so any caller treats every edit as cancelled. About shows a hard-coded version string, and Help drops its command and data arguments and shows a "coming soon" box. The real implementations probably live in the note editor, About and HTML help modules. I will forward to them rather than rebuild those dialogs inside this class, which should stay a thin facade.

EditNote has to pass the fields through by reference and return the editor's own result. That way a cancel gives false and leaves the caller's data alone, and a confirm writes the edits back. Help should hand over the UINT command and ULONG_PTR data unchanged, because they probably select the help topic or context. I need to add the three headers and confirm their function signatures match. A test should check that EditNote returns what the editor returns and that fields change only on confirm.